The settings-window test helpers spread small bodies over several lines. Settings() and SwitchTab are examples. The test files should read more compactly, so that a reader can take in each helper at a glance. Their behaviour must stay exactly as it is.

Settings() returns a function-local static SettingsContext built from g_hInstance, &g_TodayMenu and &g_RegHelper, and it takes five lines. SwitchTab selects a tab with TabCtrl_SetCurSel and then sends the parent a WM_NOTIFY carrying a TCN_SELCHANGE header, as the tab control would. Both are trivial. I want Settings() on one line. In SwitchTab I join the two calls with the comma operator, which keeps the same order: the selection is set before the notification goes out. That ordering matters, because the page switch probably reads the current selection. The header is still built first. The same tightening is under way in the item-image tests, so the style stays consistent.

No behaviour changes. The static still initialises once, and the order of the calls is unchanged. No new test is needed. The existing settings tests that switch tabs and check Rows should pass as they do now. They pin down that the notification still arrives after the selection.